The streamed passes size their row blocks, and the within transformation decides how to lay out its entity sums, from fixed byte counts: about 1 MiB per block, a 4 MiB floor for the per-entity table, and a 256 KiB limit beyond which the table is read ahead. These numbers suit one machine. On processors with a much smaller or larger level-2 cache, blocks either fall out of cache before their second read or stay smaller than they need to be. The sizes should follow the processor's cache, and a build should be able to pin them for benchmarking.

Right now `within_block_rows` returns 131072 doubles per row width, with a floor of 64 rows. `Within` switches to the entity-by-entity (grouped) path once the sums table exceeds the larger of `table_bytes_floor` (4 MiB) and a quarter of x's bytes. It marks the table as `far`, meaning read a few rows ahead, above 256 KiB. The gram code has its own `block_doubles` of 131072. All of these silently assume a level-2 cache of about 2 MiB. The fix is one shared source, `block_bytes()`, defined next to `streamed_gram`. It gives half the L2 as read through `sysconf`, clamped to between 128 KiB and 8 MiB, falls back to 1 MiB when the reading is unusable, and can be overridden at build time.

In this file I express each old constant as a multiple of that size, so the behaviour is unchanged when `block_bytes()` is 1 MiB. A block becomes `block_bytes()/sizeof(double)/width` rows, still at least 64. The grouping floor becomes `4 * block_bytes()`, which is twice the L2. The `far` threshold becomes a quarter of a block. I delete `table_bytes_floor` instead of turning it into a runtime constant, because it no longer stands on its own. I also rewrite the comments so they describe the cache in relative terms instead of fixed megabytes. The quarter-of-x term in the `std::max` stays as it is, since it is about the data, not the cache.

Edge cases: with a very wide x, the row count falls to the 64-row floor just as before. With a tiny L2, the clamp stops blocks from becoming absurdly small. A test should fix the block size through the build define and check that the within results are unchanged across sizes. It should also check that the grouped and ungrouped paths give the same answers either side of the new threshold.